The converter copies layer names, surface names and surface comments from the LWO2 file straight into the generated MDL text. When those strings hold newlines, carriage returns or other control characters, they break out of their `#` comment or `Articulation` line and appear as stray lines in the output. That corrupts the file or injects directives. Every such character should become a space, so each name or comment stays on the line it belongs to.

Today the writer probably puts raw strings into several spots. These are the "# Layer N (name) invisible" comment, the "# Surface:" and "# Surface comment:" lines before `PolygonMesh`, the `Articulation L2_<surface>` line, and the "# Articulations:" summary. Nothing stops a surface name like "Hull\nPlate" or a comment like "Paint\r\nColorTranslate" from starting a new line. Once on its own line, "ColorTranslate" could be read as a real directive. I'd rather not escape these in one place only. Each call site that emits object-supplied text should go through one sanitizer that maps every control byte (below 0x20, plus DEL probably) to a single space. That gives "Hull Plate", "Se cret" for the 0x01 byte, and "Paint  ColorTranslate" with two spaces for CR and LF. The length stays the same and nothing merges.

The articulation name has to be sanitized the same way in both the per-mesh line and the summary, so the two still match. The test needs to pin all four sites: the invisible-layer skip comment, the surface and comment header followed directly by `\tPolygonMesh`, the articulation line, and the summary block. Checking that a whole line sequence appears also confirms that no extra line crept in between.